A checksum list keeps several separate strings per row: the name, a ready-made "Size" text, and the expected checksum held in its own container. That costs a lot of memory on lists with many rows. Every size-text read also takes a lock and copies a string. The "Size" column is also frozen in whatever size display mode was in force when each row was formatted, so switching the mode leaves old rows stale. I want rows stored compactly, sizes kept as numbers, and the "Size" column to follow the current display mode for every row at once. Concurrent reads during a run must stay consistent.

Today `ChecksumListContent` carries `names` as a vector of strings, `sizeTexts` as another vector of strings, and `expected` as an `ExpectedChecksums` object. `RowName` and `ExpectedChecksum` return `const std::string&`, with a static empty string for rows out of range. The worker formats the size itself with `RowSizeText(found, size, m_job.sizeType)` and hands the finished string to `SetSizeText`, which writes it under `m_sizeTextMutex`. `SizeText` takes the same mutex and copies the string out. So the display mode is baked into each row at the moment it is checked, and every paint of the column locks and allocates.

The fix is to store facts and not presentation. Names and checksums move into one compact row store. The loader fills it with `rows.Append(name, checksum)` and readers get `std::string_view`s from `Name(i)` and `Checksum(i)`, which is fine because both are immutable between loads. Sizes become a plain `std::vector<std::uint64_t>`, with `kSizeNotFound` meaning the file could not be opened. The display mode becomes an atomic int on the list, seeded from `content.sizeType` in `Replace` and set from the job's size type when a run starts. `SizeText` then formats on demand with `RowSizeText(size != kSizeNotFound, size, SizeType())`, so one `SetSizeType` call changes every row's text.

For the worker-writes / GUI-reads race on sizes I use `std::atomic_ref` over the plain `uint64_t` elements with relaxed ordering, not a vector of `std::atomic<uint64_t>`. The content struct is built by a loader and moved in, and atomics are neither copyable nor movable, so a vector of them would make the content awkward to build and move. The statuses avoid that only because `Replace` allocates a fresh array. `atomic_ref` keeps the loader simple and gives tear-free 64-bit access without a mutex. `atomic_ref` needs a mutable object, so `RowSize` uses a `const_cast` for the load. I'll say in a comment that the load does not modify anything. With the size mutex gone, `Replace` locks only `m_countersMutex`.

Edge cases. The loader may leave `sizes` shorter than the row count, so `Replace` resizes it, filling missing entries with `kSizeNotFound` instead of zero. A row out of range yields an empty view, `kSizeNotFound` from `RowSize`, and an empty string from `SizeText`, and writes to it are ignored. The returned string_views point into the list's storage, so they are only valid until the next `Replace`. That matches the existing rule that the row set changes only on the GUI thread while no worker runs, but any caller that holds names across a reload needs a look.

Other code has to follow. The worker's `RefreshRowSize` should store `file.Size()` or `kSizeNotFound`. Its `SameText` comparison should take a string_view and compare against `std::string_view(computed, length)`. The public `RowNames()` and `Expected()` accessors go away in favour of `Rows()`, so every caller of them, and anything relying on `const std::string&` returns, needs updating. The header comment should describe sizes as numbers whose text is made under the current mode.

For tests, the threaded test should write 64-bit sizes whose upper and lower halves repeat one pattern, so a torn read would show mismatched halves. It should check `RowSize` instead of the text, and check that the last row ends with the last pass's size. The single-threaded fixture should build rows through `Append` and set `sizes` with `kSizeNotFound` entries. I'd also pin down that `SizeText` gives "Not Found." for a missing row and that changing the size type changes an existing row's text without rewriting the row.